The library classes (Math, Function, Number, Date, Array, Boolean) reach into the Interpreter through member calls, for example to intern names, look up the ids of toString and valueOf, read globals and set type classes. Library code should use a narrow, stable runtime interface rather than the Interpreter's members. The interpreter internals could then change without touching every class, and behaviour must not change.

Right now the Math class's CallMethod compares nameId against interp.idToString() to answer "[object Math]". RegisterMathClass fills methodIds and constantIds through interp.Intern for every kMethods and kConstants entry. These are the only direct Interpreter member uses in this file. The other builtin classes follow the same pattern and also call interp.GlobalByName, interp.SetTypeClass, interp.GetEngine and similar. I want every library file to go through one runtime API header of free functions that take the interpreter. For the well-known names I want fixed ids, kToStringNameId and kValueOfNameId, instead of per-interpreter accessors.

I could wrap each member function one by one, but fixed constants for toString and valueOf make the comparison cheap and keep it independent of interpreter state. That only works if the interner really reserves those ids before anything else is interned. I still need to check that part of the interner. In Math I add the new include, swap the toString check and route both Intern loops through the free Intern. The sibling classes get the same treatment. Tests should pin down that Math.toString() still yields "[object Math]" and that every Math method and constant still resolves after registration.